The startup probe that exits once the window first paints reports only total resident memory. That figure is inflated by mapped shared libraries, so it hides whether our own heap and stack use went up or down, for example when key faces or the app icon are painted lazily. Have the probe also report the process's private resident memory beside the total.

Right now ResidentKilobytes opens /proc/self/status, looks for the line starting with "VmRSS:", and returns the number after it, or -1 if the file can't be opened or the line is missing. ShownProbe prints that next to shown_ns on the first Paint event and then quits. VmRSS counts resident pages of shared libraries such as Qt, so any change from deferring painting (faces painted when first shown, the window icon set after the loop starts) is mixed into the number with those pages. The anonymous part, RssAnon, is the figure that tracks our own allocations.

I'll read the status file once at the probe and pass the bytes to a helper that takes the field name and returns its kB value, still -1 when the field is missing. It will be called for "VmRSS:" and "RssAnon:". Reading once gives both values from one snapshot instead of two separate opens. If the open fails, the buffer is empty and both values come out -1. The name match is still a prefix check, which is fine because these names are distinct. The output line grows an anon_kb field. Any script that parses this output probably needs a look, so it accepts the extra field. A test should check that the line carries all three keys and that anon_kb is at most rss_kb.